Free functions in this codebase are named inconsistently. The command-line entry points and the application setup routine start with a capital letter, while other helpers start lowercase. They should follow one lowerCamelCase convention, so readers and callers don't have to guess a function's spelling.

Today main() calls IsCommand to decide, before any GUI exists, whether the arguments ask for a command-line mode. If they do, it calls RunCommandLine under a QCoreApplication. Otherwise it builds a QApplication and calls PrepareApplication. These PascalCase names stand out against lowerCamelCase helpers such as sampleDraws, usageError and processCpuSeconds. The fix is a pure rename to isCommand, runCommandLine, prepareApplication and installQtTranslation, with the same signatures and behaviour. Only the spelling changes. Adding lowercase aliases would leave both styles around, so I rename outright.

The declarations, definitions and every caller have to move together or the build fails. That includes the headers and the probe harness that calls prepareApplication "as main() does". I'll rename related calls in the same sweep, such as the Sampling, Replay, Export and Series functions and Common::ReadWholeIniSection. Common::GetIniFilePath is still capitalised and needs a look. A test only needs to pin that everything compiles and the exit statuses stay the same.